At every start-up, users whose locale writes a decimal mark other than the point get a critical warning that asks whether to end the program. A "yes" makes the program quit. This is hostile, because the program reads numbers with "." whatever the locale. The warning should become a plain information notice. It should appear only on the first run, next to the other first-run questions, and never stop the program. The first-run airfoil-pack offer should also have the main window as its parent.

Right now StartProgram calls DecimalMarkRefused just after the language is chosen and before the MainWindow exists. DecimalMarkRefused joins Message/10 to /15 with "\r\r" and asks a Critical yes/no question under the title Message/16. A Yes returns nullptr, so the program never opens. Every start with a comma locale repeats this. The text only explains that "." is used, so the question and the ability to quit add nothing.

I'll turn it into TellDecimalMark, which returns nothing and shows an Information box through platform::Inform. I'll also join the paragraphs with "\n\n", since "\r\r" is probably not what the Qt message box expects. The call moves inside the s.settings.firstRun block. It goes after splash->Finish(), so the box does not sit under the splash, and before OfferAirfoilPack. I also considered keeping the call where it is and only making it non-fatal, but it would still fire on every start. The first-run block already exists for questions worth asking once. OfferAirfoilPack now takes a parent window, so I pass window.get() here, and the AirfoilFolders command passes this. RunProgram also installs a QtProgramRestart through ScopedProgramRestart, alongside the other platform services. That supports the settings windows being wired up with it.

Edge case: when the mark is already '.', nothing is shown at all. The old test DecimalCommaAsksWhetherToEnd no longer applies and should go. A replacement test should pin down that '.' shows nothing, and that ',' shows exactly one box with the "\n\n"-joined text, title Message/16, Information icon, and needs no answer. The header comment has to describe the notice instead of the refusal.